The date-time writer and reader use the word "part" for the six numbers of a clock reading and their positions in the layout. Several comments elsewhere use "part" loosely too ("play no part", "the file layer's parts", "in the part of the range"). The word should carry one plain meaning across the code, so these names and comments need rewording. The field writer also reads the reading's reply word count from memory on every pass, because the characters it writes could alias it. That count should be read once. The written lines must stay exactly the same.

Today the formatter describes kDateTimeLayout with a table of structs that give, for each of the six numbers (year, month, day, hour, minute, second), the offset where it starts and how many digits it takes. Both the struct and the table are named after "parts". The local arrays in PutDateTime, PutAllDigits and ReadDateTime are called parts too. So the word means the slot in the layout in one place and the value that fills it in another. I want two words instead. A place is where the digits go. A number is what the clock gives. The fallback loop and ReadDateTime index both side by side, and with separate names each line says which one it means.

This is a rename only. The offsets and widths in the table stay {0,4}, {5,2}, {8,2}, {11,2}, {14,2}, {17,2}. The static_asserts check the same facts under the new names: the layout is 20 characters, the last place plus its separator fills it, it ends in kFieldSeparator, and a full line fits kLineBufferSize. Fits keeps its bound of kMostOf indexed by width. The snprintf fallback for values a clock never gives keeps its "%.*d" form and its separators. The in-place path still copies the layout and then writes the digits. ReadDateTime still checks digits against the '0' slots and builds each number the same way before the chrono date check.

PutFields needs a real fix. It writes through a char pointer, and char writes may alias any object, so the compiler has to assume each write could change reading.replyWords. That means reloading it on every pass of the loop. I will read the count into a local const before the loop, and bind a const reference to reading.values next to it. A short comment will say why they are held apart from the reading. FieldCount is already called once before the loop, so deviceNum has no such problem. The values are still read through the reference, but each element is read only once, so that costs nothing. I could restructure the function, for example by passing the values and count as arguments, but that would change callers for no gain. Two locals are enough.

On edge cases: the line buffer should never overlap a Reading, so copying the count up front changes no output. If the two ever did overlap, the loop would now use the count as it was on entry, which is the sensible meaning. A reply with fewer words than FieldCount must still leave the trailing fields empty, joined only by separators, and then the line end.

Some comments in other files use the same loose "part" and get reworded in this pass. The file-layer header comment, the test helper's note about devices and interval, and the comment on LogPlot::Widen all change. The Widen comment now says the merged buckets sit "at the end of" the range that keeps the data, so I should check that this matches what Widen actually does. A grep for any other "part" comments is probably worth doing too.

Existing line-format tests should pass untouched, and they are what this change must keep green. They should pin down a normal kNow line byte for byte, and a reading whose replyWords is below the field count to show the empty trailing fields. They should also cover an out-of-range clock value taking the snprintf path, and a round trip of a written date-time through ReadDateTime that gives back the same LocalTime.